The script editor's preview does not reflect the canvas. It ignores the choices of the last export and does not update when the canvas changes. Clicking a line in the preview should select that sprite on the canvas, so users can move straight from script to sprite.

Today MainWindow opens the script editor and only names its window. Nothing ties the editor to the canvas model afterwards. The window already follows the model in one way: updateMenuState calls followPictureFiles, which compares the model's revision with followedRevision_. I'll use the same pattern for the preview. Each time the menu state updates I'll also call followCanvasForPreview, and I'll keep a separate previewRevision_ so the preview only rebuilds when the revision has moved. Reusing followedRevision_ won't work, because both followers would then race on one counter. The wiring goes into the editor's open callback through connectScriptPreview. The editor window probably only exists once it opens, so connecting earlier has nothing to attach to.

To go from a clicked line to a sprite, selectSpriteNumbered needs CanvasModel to select an arbitrary position, so the model gets a select(optional position). A number that matches no sprite should clear or ignore the selection and not crash. Selection does not change the revision and is not undone. The bodies live in MainScriptPreview.cpp. Tests should check that the preview refreshes after an edit but not on an unchanged revision, and that a click selects the right sprite.